The family and person dialogs each keep their own copy of a label helper and the 200-character text limit. The family dialog also hand-builds its children list with five link buttons and does its own selection handling. Other dialogs that show a list of linked records need the same pieces. They belong in one shared place so every dialog looks and behaves the same.

At present, FamilyDialog and PersonDialog each define an anonymous-namespace kTextMax of 200 and a Label(text, buddy, parent) function. FamilyDialog builds its children list inline. It creates a QListWidget named "list112" with a minimum height of 100 and puts a buddy label aligned to the top at grid row 7. Below it, at row 8, it adds a row of five buttons with ids 189, 180, 187, 181 and 190 and pictures 4012, 4003, 4006, 4009 and 4021, then a stretch. Its Selected, SelectionChanged and ClearSelection methods each do the list work by hand. Edit and Remove are disabled when the selected child is the caller, and Clear selection only needs some selection.

I'm moving all of this onto the DataDialog base class as protected members: MakeLabel, MakeLinkList, SelectedRow, EnableLinkButtons and ClearListSelection, plus kTextMax. Static helpers fit where no dialog state is needed. The widget makers stay members so `this` is the parent. Each dialog still computes "selected is caller" itself, because a family and a person test this against different kinds of records. The header needs forward declarations for QGridLayout, QLabel, QListWidget and QString, and cstddef for std::size_t. Callers' local pictures arrays shrink to four entries. A test should pin down the list object name, the button ids and order, and the enable states when nothing is selected, when the caller is selected, and when another row is selected.